When the weather service answers a run with an aggregate that is cut short or does not parse, the run should fail. It must not leave behind anything that looks like fresh weather: the next run should ask the service again at once and show the current conditions ("Now: ") once the service is healthy. Both the truncated and the malformed case need this. Separately, if the terms screen, right-now panel or 10-day panel picture cannot be written, the run should fail with "could not write <path>". The root screen picture should still be saved.

When the aggregate is unusable, the datasource falls back to the location record and stores the bare place ("Atlanta, GA"). I suspect that bare place goes into the cache with a creation date, so it counts as fresh. A later run then trusts it, skips the service and has no current conditions to show. The cause is that a place with no weather is stored as if it were fresh. The datasource test should now require `isStale()` on that record for both the truncated and the malformed body.

I could refuse to store the bare place at all, or retry inside the same run. But the fallback is deliberate, and its test still expects the name and the single location request. So I keep storing it, with no known age (`forgetCreationDate`). That creates a second problem. The summary job waits for a fresh location, so a stale answer could leave it waiting, or make it ask the datasource again. The job needs to count any answer for its own place as ending the wait, shown by `isAnswered()`, without making a second request. `hasFreshWeather()` stays false, and the runner reports status 1. An answer for another place, such as GBXX0001, still must not end the wait.

The runner test removes the home directory for each fault and expects exit 1. It then clears the faults and the request log, runs with `--summary`, and expects status 0, a "Now: " line, and a non-empty request log, which proves the service was asked again. For the pictures, I put a directory where terms-screen.png, weather-rightnow.png or weather-10day.png should go. The run must fail naming that exact path, while root-screen.png still exists. The writing code for those three pictures probably needs the same failure reporting the other pictures already have.